An effective-length factor that the input leaves out or sets to 0 is now read as K = 1 for every member. For a member that may sway, K has no upper bound, so this can understate the buckling length and give an unsafe verdict. Such a member's buckling checks under compression should give no verdict, and the report should say which axis is missing its factor. Members braced against sway keep reading 1.0.

At present, CheckStlMemberEN1993 uses a small lambda that turns a factor of 0 into 1, and with no CEffectiveLength record it takes K = 1. L_cr,y and L_cr,z are then K times the unbraced length, whatever the bracing. That is only sound when the member is braced against sway in that plane. For a sway member the sway-mode buckling length can be far longer, so 1.0 is not a default I can defend. The check result already has a way to flag a missing unbraced length (bBucklingNotChecked with strNotChecked), and a missing factor should work the same way. I'll add bFactorNotGiven to the result struct, alongside a note on which axis (y, z, or both) is affected. I'll also move pBraced up so the factor reading can use it.

Without compression, (6.61) and (6.62) do not use the buckling lengths, since n_y = n_z = 0. In that case the interaction must keep its verdict, and so must LTB, which reads only L_b. Existing tests that depend on K = 1 by default now need an explicit K 1.0 given, or a braced record. A new test should check two things: the "may sway" not-checked message under compression, and that the verdicts are unchanged without compression.